The connection page is handed a bundle of other pages' widgets: the main window's buttons and menus, the factory panel's node field, and the shifted-bits labels. It edits them directly. That ties the page to the whole window. It should announce what the identification learned and let each interested page react on its own.

Today ConnectionPage takes a ConnectionView that carries the window, both panels, the factory panel's Edit1, SpeedButton4, SpeedButton7, SSIconfiguration1, SpeedButton8, Viewmessage1, the Panel3 labels and the computer name. It writes into all of them after a search or an identification, for example through view_.nodeField->setText. Every new consumer means widening that struct, and the page has to know layout details it does not own. PageRequests already exists for page-to-page traffic such as pageButtonsChanged and showFamilyPage. The natural step is to add broadcast signals there: outputTypeRead(bool familyKnown), nodeAddressRead(const QString&) that may carry "?", and factoryFunctionsShown(bool). The window, PositionMonitor and a new factory page then each react to what concerns them.

I keep the payloads small: a flag, or the text to show. Listeners read everything else from the shared state. Because of that, familyKnown must be emitted only after state_.family is set, or PositionMonitor's hints will read a stale family. The window takes over the button logic for an unknown family: parameter pages hidden, load/save still visible but disabled. A test should check that each signal fires once per identification, with the "?" case covered, and that the factory items follow the shown flag.